The table of request cases in the API client test has grown into a second copy of what the backend's own shape checks already verify. Register, range, close, sign-range-URLs and event requests are each pinned here down to the exact JSON body, so a harmless body change means editing two places. The test should keep only what those shape checks cannot see: which service a request is sent to, the time limit it carries, and the values it includes or leaves out. Its description should say so, and the time limit should be part of that description.

Today RequestsGoWhereTheyBelongWithTheGivenValues loops over a table of Case entries. Each entry has a name, a lambda that calls the API, an expected URL, an expected JSON body and a timeoutSeconds that defaults to 30. The cases cover registerRecording, notifyRange, close, signRangeURLs, registerAsset, several createFolder variants, sendEvents and sendDiagnostic, and each compares the full body text. The comment above the test says it covers what the backend's shape checks cannot see, but several entries don't fit that. They send plain fields to the expected path with the default time limit, which is exactly what the shape checks already validate.

I want each case in this table to earn its place. The registerAsset case has a 60-second limit, which no server-side shape check can observe, and the client has to get it right. The createFolder cases choose a different path depending on whether the team has a root, so the client's routing logic is what they test. The diagnostic case sends a null payload, and that kind of optional value is easy to drop by accident. The register, range, close, sign and events cases have none of these traits. They use the default timeout and don't fork on any input, so I'll remove them. I'll also widen the comment to name the time limit, since timeoutSeconds is one of the things the table checks and the old wording left it out.

Another option is to keep the cases and relax them to URL-only checks. But the URLs alone add little once the shape checks and the devserver-backed upload tests exercise those endpoints end to end. I'm also pruning in a similar way nearby. The range uploader test drops its byte-for-byte stream comparison, which the devserver upload tests cover. The run marker tests are merged into one. So a smaller table fits the same goal of having each fact pinned in one place.

Edge cases: the remaining AppInfo value is still used by the diagnostic case, so it stays. The removed cases were the only users of StreamKey, CloseStatus and TelemetryRecord here. Their includes or usings may now be unused and need a look, though leaving them is harmless. I should also confirm that the shape checks really do cover the register, range, close, sign and events bodies, probably in the devserver tests, before trusting that coverage.

After the change the table should still fail on three things: a wrong host or port between the two services (the 9001 and 9002 endpoints), a timeout different from the expected one, and a missing or extra field such as an absent folderName or a dropped null payload. Those are the properties it exists to pin down.